Today a recorded game can only be watched by passing --replay with its file. Users want three more things. They want to watch their best game directly. They want to open a replay file given on its own, for example from a desktop file association. And they want to turn a replay into a WebM video with sound.

ParseOptions now knows --verify, --data-dir and --replay. A bare argument falls to "unknown option", so a file manager passing a path just errors. I'll add --replay-best as a plain flag in GameOptions and --export as a value option stored in line.exportTo. A non-empty argument not starting with '-' becomes the replay, but only while options.replay is unset. A second bare path still reports unknown. A file named with a leading dash needs --replay, which is probably acceptable.

The option checks mirror the existing --verify rule. --export needs a replay. --replay-best conflicts with any other replay, including a bare path, because that mode locates best.replay itself beside the high score. I check replayBest after the loop, not during it, so argument order doesn't matter. Main must dispatch on exportTo before the game loop, and the usage text gains [REPLAY]. Tests should pin the following. A bare path sets replay. Two bare paths error. --export and --verify without a replay give their messages. --replay-best with a path is rejected either way round.